The media generator can say which files it writes only by running it. We need a way to list every output file for a run (pictures, sounds and music for the chosen packs) without generating anything. The music track list must also be reachable from outside the music code.

Right now `musicTracks` and its `Track` struct sit in the music file's anonymous namespace. Only `makeTrack` and the music generation code can see which songs become which mp3 paths, such as "title.song" to "media/marvolen.mp3". A listing of output files in the picture file can't reach that list. So I'll move `musicTracks` out of the anonymous namespace and have it return `MusicTrack`, which is probably declared in a shared header. I'll keep a local `Track` alias so that `makeTrack` and the rest of the file stay as they are. The anonymous namespace closes before the function and reopens after it.

The old `tga_file.h` header goes away. `writeFileAtomically` probably moves to `file_output.h`, and encoding moves to `gfxlib/tga_writer.h`, so this file includes the new header. Pack order must match between listing and generation, because packs after the first reorder the level tunes. A test should check that the listed music outputs match exactly what music generation writes for several packs.